The main menu redraws on every update tick, even though almost nothing on it changes and its clouds and swaying plants move far more slowly than the frame rate can show. That wastes rendering work. The menu should draw a new frame only when something would actually look different.

Right now CMenuBoard::Update calls MarkDirty unconditionally, before even checking IsScreenActive, so every tick produces a frame. The menu's mesh animations (the plants) are driven by CMeshAnimation, which interpolates keyframes into mTriangles each tick but keeps no record of what was last drawn. So the board cannot tell whether a sub-pixel sway is worth a frame. I want the mesh to keep a copy of its triangles as of the last draw, plus a query that reports a change when any vertex moves by at least a given pixel distance or changes colour. Comparing positions against a threshold fits better than comparing play time or keyframe index, because what matters is visible movement.

There are some edge cases. A mesh with no triangles never looks different and stores nothing. A mesh that has never been marked shown always looks different. The copy is allocated lazily. On the menu side, the board needs a snapshot of everything else it shows, and it calls MarkShown from Draw. Tests should check that a mesh with a move under the threshold reports no change, that a move at the threshold or a colour change reports one, and that the first query reports one.